A run's result is gone once it ends. The status readout can report how many conflicts the log holds, but it cannot say when the last run finished, whether it succeeded, or why it failed. This matters most when a run stops early, for example because the partnership record is damaged. The status view should show the time, status and message of the most recent finished run.

Right now the schema in schemaStatements creates the conflict tables and the ConflictsByRun index. readStatus opens the log in the folder, counts the conflicts, and returns std::nullopt on any db::DbError. Nothing stores the outcome of the last run in a form a reader can fetch by itself. I want a small LastRun table holding Finished, Status and Message, all NOT NULL text, added to the same schema list. The writer side is ConflictLog::recordLastRun. It keeps only one row, deleting the old one before it inserts, and it skips the write when the stored status and message are already the same. Because of that I read the first row and treat an empty table as no result.

The reader, readLastRun, should follow readStatus: return nullopt if the file is missing, set the busy timeout, and swallow DbError. One thing differs. Older logs probably lack the table, because only the writer runs the schema. So I check sqlite_master first, rather than relying on the query failing. Finished is stored as UTC ISO text and parsed back with Qt::ISODate.

Tests should cover these cases: a missing file, a log without LastRun, an empty table, and a round trip where the parsed time, status and message match. The UI that calls readLastRun still needs a look.